The C++ sources for the GTK/WebKit shell are formatted inconsistently. Some statements run well past the width used elsewhere, others are wrapped much earlier than they need to be, and a few trivial member functions such as `AppWindow::minimize` and `AppWindow::close` sit on a single line while similar ones are spread over several. This makes reviews noisy, because every edit tends to reflow nearby code by hand. I want every affected file brought to one uniform style that matches the project's formatter settings, with no change in behaviour.

Right now the window code, the web-context setup and the `ShellApp` code each mix several width conventions. In `set_window_icon`, the `gdk_pixbuf_new_from_data` call breaks in a spot that leaves its first line much longer than its second. In `connect_signals`, `message_signal` and the `on_load` lambda are split across extra lines even though they would fit on fewer. `on_load_failed` breaks inside its parameter list. `minimize` and `close` have their bodies on the same line as the signature, while `toggle_maximize` next to them does not. The same pattern appears elsewhere: `has_window` is a one-liner, the `PageResponder` construction runs long, and the `webkit_website_data_manager_new` call and the `create-web-view` closure are wrapped in arbitrary places. The cause is simply hand formatting with nothing enforcing a style.

I plan to run the formatter over all the affected sources at once instead of fixing these places one by one. Hand edits would only fix the spots I happen to notice, and they would drift again. A single tool-driven pass gives an even result, and later edits can be checked against it. The resulting style wraps at a width wider than the early breaks used in some places today. It also puts every member function body on its own lines, which is why `minimize`, `close` and `has_window` expand.

The main risk is accidentally changing something that is not whitespace. The code is dense with lambdas: `+[]` conversions passed to `G_CALLBACK`, a trailing `-> gboolean` return type, a deleter closure for the `std::function` passed as signal data, and a capture list with a `payload.dump(...)` initializer in `emit_to_all`. I need to confirm that only line breaks and indentation move. Every token, argument order and capture must stay exactly as it is, including the `nullptr` terminators on the varargs GObject constructors.

Because nothing is meant to change in behaviour, the checks are that the project still builds and that its existing tests still pass unchanged. I will also confirm that a whitespace-insensitive comparison of each file shows no differences. To keep the style from drifting again, a formatting check in the build or CI that fails on unformatted files would probably be worth adding.